Setting a note's or rest's glyph, and checking whether a pitch would fall off the printed page, currently work only through the editor controller. Commands and other editing code that do not hold a controller need the same behaviour without copying it. Make both usable outside the controller.

Today EditorController::setNoteGlyph picks a rest glyph from duration and small size, or resolves the stem and picks a note glyph. EditorController::offPaper takes a pitch's Y on the stave and tests it against zero and the page image height of m_score. Neither really uses controller state: setNoteGlyph uses none at all, and offPaper only reads the score. Meanwhile linkBeam and related helpers are becoming free functions over StaveTable, so code outside the controller probably needs glyph-setting too.

I'll move both into this file as free functions next to PageImageHeight in nv::edit. OffPaper will take the Score explicitly instead of reading m_score. The bodies stay the same, including the strict comparisons, so y equal to the page height still counts as on the paper. The callers in letterKey and durationKey switch to the new names, and the controller header must drop both declarations. A test should pin down the rest and note glyph choice and the off-paper boundaries.